The help viewer currently opens wherever it last was, or at some default spot. On small laptop screens it can spill off the edge or come up far from the window it was asked from. It should open centred over the window that asked for it and stay wholly on that screen. A test should confirm this placement.

The test fixture already has a check that a window sits centred on its screen's available area, allowing for half the frame. For help it needs a different check: whether a window opens centred over the main window (`view`) and is shifted only as far as needed to stay on the screen. In the fixture I'll build the wanted rectangle from the window's frame size. I centre it on the main window's frame centre, clamp left and top into the available geometry, and require the actual frame to be contained in the screen.

The window system may add a title bar after the window is placed, and the viewer's own estimate of the frame before showing is only a guess. So the distance check needs some slack. The slack will be the Manhattan distance to the wanted top-left, within the style's `PM_TitleBarHeight` plus 16, which is why QStyle must be included. A test using this helper should open help from the main menu and check the placement. It needs to hold on the small screens the layout tests run on, where the clamp actually bites.